The pen preview, the tests and the rest of the ink code pass stroke points around as plain QPointF, so nothing shows whether a point is global or local, or y-up or y-down. Stroke points should carry their global meaning in their type, so the two kinds can't be mixed up silently.

In PenPreview::paintEvent the painter is translated to the canvas bottom and scaled by -1 in y, so the sample's y-up points draw as they are. The map handed to PenRender::draw is an identity lambda on QPointF. Strokes are now moving to GlobalPoint, and PenRender::Map now takes a GlobalPoint, so a QPointF identity no longer fits the signature. The preview's points live in the same y-up frame as global points. The nearest thing to an identity is therefore to return pt.yUp(), which hands back the raw coordinates as a QPointF. I keep the flip in the painter rather than converting each point through the screen coordinates. The preview has no screen placement, so doing that would be wrong.

The comment needs rewording to say that the sample's points are placed as global points are, and that the painter flips to match. The PenRender test helpers use the same yUp identity, and the shifted map adds its offset to p.yUp(). A test should pin down that an identity map through yUp renders the same as before.